Writing a program file reports failure through a result struct that holds an Ok status next to the error kinds, has fields that mean nothing on success, and hands the bytes back through an out-parameter. It also builds its own user message, which ties the program file code to the language texts. The aim is for the two write functions to return either the bytes (or nothing) or a plain failure description. The wording of the message should come from the messaging layer, so callers and tests cannot read stale fields or forget to check.

Today ProgramFileBytes fills a QByteArray passed by reference and returns a ProgramWriteResult. That result has a Status enum that includes Ok, defaulted slot and path fields, and an ok() helper. WriteProgramFile returns the same struct. message() lives in the program file source and turns the status into texts through Tx and three TextId constants. That is why the header includes app/Language.h. Each caller has to check ok() and then trust the bytes, and nothing stops a caller from reading bytes that were never filled.

The project has a Result template in app/Result.h, so I want ProgramFileBytes to return Result<QByteArray, ProgramWriteFailure> and WriteProgramFile to return Result<void, ProgramWriteFailure>. The failure struct drops Ok. Its kind becomes GpsKindMissing, WordFileUnreadable or CannotWrite, and it keeps slot, fieldName, path and detail. The early returns build the failure in place. WordFileUnreadable sets slot to -1 because it has no slot. I would rather take the message text out of this module than keep a message() member. The formatting moves to a ProgramWriteFailureText function in messages/FailureTexts.h, and the header then needs only app/Result.h. The source loses its Tx constants and pulls in text/LanguageBases.h for what it still needs.

Every caller of the old API has to change, including the Save command and the tests. Tests should pin down that a GPS header without a kind fails with kind GpsKindMissing and slot 2, and that its text names the field. A missing word directory has to give WordFileUnreadable with text naming InterpreterWords.txt. A full disk has to give CannotWrite. In every failure case the earlier file must stay untouched, and the worked example must still come out byte for byte.